When the file browser is shown again while its new-folder dialog or a question over it is still up, that leftover dialog stays modal over a freshly shown browser. The same happens when the new-folder dialog is reopened under its own message. Showing a dialog anew should leave that dialog, and not a stale one over it, as the modal one.

Today `TalvorFileBrowser::hide()` walks its visible children and hides any new-folder component or question first, so they hand the modal state back before `modalHandOver.leave` runs. `show()` does nothing of the kind. It calls `modalHandOver.enter` directly, so a child left visible from before still sits over the browser and is probably still holding modality. I move the child-closing loop into a private `hideDialogsOverThis()` and call it at the start of both `show()` and `hide()`. That keeps one ordering rule in one place instead of copying the loop.

`TalvorNewFolderComponent::show()` has the same flaw with its `alertComponent_`, so it hides that alert first when it is visible. Tests should show the browser, open the new-folder dialog, then show the browser again and check that the browser is modal and the dialog is hidden. The same check should cover reshowing the new-folder dialog while its alert is up.